The CLI command tests no longer match the formatting the project expects. Includes sit in a mixed order: "CliTestSupport.h" comes after "commands/Command.h" in some files, and <unistd.h> sits among the C++ standard headers. Many calls to Kestrova and many test-case initializers run past the column limit the formatter enforces. The formatter flags these files, and every unrelated edit picks up reformatting noise. The wanted outcome is that the test sources, including the analyze command test, are already in formatter-clean form, with no change in what any test checks.

In the analyze command test, "commands/Command.h" is included before "CliTestSupport.h", even though the formatter sorts quoted includes alphabetically. Several statements are also too long for the column limit: the study invocation that builds the saved "moon" network, the two analyze runs (JSON on "moon" and text on "moon.NN1"), and the final EXPECT_EQ that compares a repeat run's output with text.out. The formatter reflows all of these, so each file shows up as dirty. The sibling tests for model, factors and study have the same problems, and the model and factors tests have one more: <unistd.h> sits inside the standard-library block instead of being grouped next to <gtest/gtest.h>.

The fix is only mechanical. I swap the two quoted includes so "CliTestSupport.h" comes first. I break each long Kestrova call the way the formatter would: either the initializer moves to a new line after the `=` with a four-space continuation indent, or the argument list wraps inside the braces. The trailing EXPECT_EQ gets text.out moved to its own aligned line. I could hand-wrap these lines in some other style that reads just as well, but the formatter would then undo it. The real goal is that running the formatter is a no-op, so I match its output exactly and do not invent a layout of my own.

The edge cases are about keeping behaviour the same. String literals must not be split or merged in a way that changes their bytes. The Cyrillic name bytes assigned to further[0].Name stay as they are, and so does the expected JSON prefix "[\n {\"Name\":\"Москва\",\"points\":". Argument order and values stay identical: steps "2000", seed "3", and the "--json" flag. The expected count of six '{' characters is unchanged. In the sibling files, the adjacent string literals that make up "ORB 15°" followed by "00'" only get rewrapped and stay concatenated. Moving <unistd.h> keeps it before any use of ::getpid.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before. A formatter run over the test directory should then report nothing. Other test files may still need a look for the same include-order and line-length issues.